The search field's grey placeholder hint ("查找用户(输入姓名或字母)") stays visible even after the user clicks into the empty field. It reads like text already typed and gets in the way of starting a search. The hint should show only while the empty field does not have focus. It should disappear as soon as the field gains focus and come back when focus moves elsewhere.

Right now SearchDropDown sets the placeholder text once in the constructor and sets it again every time Search() runs. Search() is called from the FocusIn branch of eventFilter and probably from the textChanged handler too. So an empty field that has focus still shows the hint, and nothing ever clears it. I'll put the toggle in one small helper, ShowPlaceholder(bool), which sets either the collection's Placeholder() or an empty QString. It gets called with false on FocusIn and with true on FocusOut. The FocusOut call happens whether or not the list is hidden, because the pointer check only decides about the list. The constructor calls it with !field_->hasFocus(), so a field that already has focus at construction starts without the hint. The re-set inside Search() has to go, or it would restore the hint on every keystroke while the field has focus. The header also needs the new private declaration.

I could have used a stylesheet or relied on Qt's own focus behaviour, but that varies by style. Toggling the text directly is explicit, and it is easy to check through placeholderText(). The test should move focus to the OK button first and then check that the hint appears. It should then focus the search field and check that the placeholder is empty. After typing and clearing the text, it should move focus to Cancel and check that the hint is back. Focus changes depend on the window being active, so the test should wait for that and use QTRY.